When a changed .wav source fails to convert, the .au file from an earlier conversion of it, or a stray file with that name, is left behind. Callers then find that file and use stale or unrelated sound. A failed conversion should leave no file at that path.

Today the WaveConverter constructor returns early when the cache holds a current .au for the source. Otherwise it runs Convert into au_path_ and calls RecordAu only when the outcome is kConverted. On any other outcome it does nothing, so an older file at au_path_ survives. The cache entry for that source also keeps its old stamp, and the caller cannot tell the file is stale. On failure I delete the file with std::filesystem::remove, passing what is probably an existing std::error_code, `ignored`, so that a missing file or a failed delete does not throw. I also add AuCache::ForgetAu.

I don't erase the map entry, because that would free the copy name, and a later request could give this source a different name. ForgetAu keeps the entry under the mutex but sets an impossible stamp (UINT64_MAX, INT64_MIN). The name stays reserved and HasCurrentAu can never match it, which needs <cstdint>. The test pins down this case: a changed source whose conversion is refused still gets the same path back, the outcome is kRefused, and no file exists there.